The program that drives the web update window through its scenarios no longer matches how updates are received. The update step now only accepts packages that the publisher has vouched for, and it expects the server's certificate to be recorded in the installation's settings. The driver still publishes bare packages with neither in place, so its rounds no longer show the normal behaviour. It should publish updates the way a real publisher would. It should also add two new rounds: one where a package was altered after publication and is refused, and one where nothing is set up at all.

Today `main` starts a local server `s`, puts a few `maj/` packages and a `depot/.garde` marker on it, creates `Ch_DossierFtp` and `Ch_DossierExpWeb`, and writes the reception settings with `EcritReglagesWeb`. It then calls `ActualiseWeb(nullptr)` for each round, with `tour` counting them. The second round adds a DOCS package and sets a wrong upload password, so the window waits for "Fermer". Nothing on the server says which packages the publisher stands behind. Nothing in the installation says which publisher or which server certificate to trust.

The receiving side now relies on a listing of the update folder, a signature over that listing, a trusted publisher key in the FTP folder and a `[FTP_CERTIFICAT]` entry in the program's settings file. Without them, every round would probably stop early. The first two rounds would then no longer show what they are meant to show.

I will add a small `signe` helper in the anonymous namespace. It does not use a fixed, hand-written listing. It walks the files that are actually in `s.chemin("maj/")`, skips `kFichierManifeste` and `kFichierSignature`, records each name with its size and SHA-256, and builds the text with `Fn_TexteManifeste`. It then writes that text and the hex of `Fn_Signe` next to the packages. Building the listing from the folder keeps it in step whenever a round adds a file. The keys come from `Fn_GenereCles` on each run, not from a constant. The public half goes as hex into `Ch_DossierFtp + kFichierClesEditeur`. The certificate from `s.certificat()` goes into `Ch_DossierProgramme + kFichierReglages`. That write replaces the whole settings file. This is probably fine in a fresh program folder, but I still need to check whether anything else expects to find entries there first.

The second round adds a package, so it has to sign again after `depose`. Otherwise the new DOCS package would be missing from the listing, and the round would be about that rather than about the wrong password. The third round adds a FAUX package, signs, and then replaces it with 49999 'z' plus one 'y'. That keeps the size at 50000, so only the digest tells the two apart. This shows that a size match alone is not enough. The fourth round removes `kFichierReglagesReception`, which leaves an installation with no reception settings. The window should say so plainly instead of trying to connect. Whether it should also check for the missing key or certificate is something I still need to look at.

This relies on `Manifeste.h` providing `EntreeManifeste`, `Fn_TexteManifeste`, `Fn_Signe`, `Fn_GenereCles` and the two file-name constants. It also needs `ServeurFtp` to expose `chemin` and `certificat`, the `QCryptographicHash` include, and `kFichierClesEditeur` in whatever header already supplies the other `kFichier…` names. A test run should confirm several things. The first round still downloads the signed packages. The second still ends on the refused upload, not on a listing complaint. The third refuses only the altered FAUX package. The fourth shows the not-configured state without reaching the server.